The test-case list for the plot-subject parameterized suite doesn't match the project's automatic formatting. The `testing::Values(...)` arguments use a style the formatter would rewrite, so a formatting check or an editor's format-on-save keeps producing unrelated whitespace churn in this test file. The wanted result is that the instantiation reads the way the formatter lays it out. Behaviour and test cases stay exactly the same.

Right now `INSTANTIATE_TEST_SUITE_P` for `PlotSubject` breaks right after `testing::Values(` and indents every `SubjectCase` by a fixed amount. The formatter instead keeps the first argument on the opening line and aligns the rest under it. That is why the file keeps showing up as needing reformatting. Nothing about the cases is wrong. The six `SubjectCase` entries ("default", "a_lobe", "another_variable", "a_resistance_with_its_unit", "a_pressure_with_its_unit", "no_such_variable") keep their lung, index and expected-title values, and `pulmora::testing_support::caseName` remains the name generator.

I could tweak the formatter configuration to accept the existing layout, but that would affect the whole project for one call site. Simply applying the formatter's own output is the smaller move. With the deeper alignment, the "another_variable" entry no longer fits on one line, so its expected string wraps onto a continuation line. The other long entries keep their wrapped strings, now aligned under the new indent. Every string literal must stay byte-identical, because the test compares titles exactly. No new test is needed; the existing suite passing unchanged is the check.